The updater is started by the main program, which exits right away. If the updater's stdout is a pipe whose reader went away with the main program, the first write kills the updater with SIGPIPE. A hang-up of the terminal the main program ran in would end it the same way. The update then stops half way. The updater should keep going in both cases and finish with its normal exit status, still writing its log beside the archive. A test should show that a vanished output pipe gives an ordinary failure exit and not death by signal.

Right now the updater's entry point parses its options with CLI and then calls run_update, with std::cout as the output stream. It leaves SIGPIPE and SIGHUP at their default actions. The parent that launches us is the main program, and it does not wait. If it handed us a pipe for stdout and its read end closes when it exits, our first write to std::cout raises SIGPIPE, and the kernel ends the process there. A hang-up of the controlling terminal sends SIGHUP, which has the same effect. Either way the archive may be half extracted and the target half replaced.

The simplest fix is to ignore both signals in main, right after argument parsing and before run_update starts. With SIGPIPE ignored, a write to the closed pipe fails with EPIPE. The stream goes into a failed state, nothing more happens, and the log file beside the zip keeps recording. I thought about guarding each write, or checking whether stdout is still writable. That spreads the concern through the update code for no gain, since nothing needs to react to lost console output. Ignoring the signals at process level is one small change in the one place that knows we are detached from a parent. Help and parse errors are handled before that point, so their behaviour is unchanged.

One edge case: dispositions set to SIG_IGN are inherited across exec. If the updater ever starts a child program, that child would also ignore SIGPIPE. That probably matters little here, but it needs a look wherever the updater spawns anything.

For the test, the existing start_updater helper always opens a file as stdout. I can give it an optional output descriptor that, when non-negative, is dup2'd onto STDOUT_FILENO instead. The run wrapper passes it through, and the default of -1 keeps every existing test as it is. The new test makes a pipe with O_CLOEXEC, closes the read end at once, and runs the updater against a missing zip. It expects exit status 1, not a signal death, and it expects update.log in the stage folder to contain the "[ERROR] 升级失败: UpdateError: zip 不存在" line. The error path writes to stdout, so without the fix the process would die on SIGPIPE and run would not return 1. The test should close the write end after the run so no descriptor leaks.

Separately, the include of sys/stat.h in update_sequence looks unneeded now and can go. TempDir's destructor no longer needs the pass that makes read-only folders writable before remove_all, so it can be removed.